When a slot's calculation fails, all we get back is a numeric code. A script author sees "19" and still has to hunt for which names form the cycle, which name is undefined, which setting failed, or which variables were left free. Each slot should keep a short readable sentence naming what its failure was about, so the UI can show it beside the code.

Right now BuildDependencies, GetFreeVariable and DescribeVariable return only result codes. The recursive dependency walk already knows the offending name at the point of failure: the name already on the path for a cycle, the unknown name that is not x, y, z, p, q or t, or the name below which nesting passes kMaximumNameDepth. It just discards that knowledge. I'll add an optional std::string* cause, defaulting to nullptr, to these three entry points. That keeps existing callers compiling and avoids a separate "explain" pass that would have to repeat the analysis. For a cycle the walk needs the referring name too. That way it can tell "'a' is defined in terms of itself" from "'a' and 'b' are defined in terms of each other".

Two failures come from outside the walk, so I'll expose helpers for them. FreeVariableNames lists the free variables in x, y, z, p, q, t order, for the too-many-free-variables case. SettingFailure phrases a failed setting evaluation. The sampler's ReadSettings and SlotCalculation::Prepare need to fill the cause, and Prepare should clear it first so a stale message does not survive a later success. A test should pin the exact cycle and free-variable texts per slot. It should also check truncation, the code-only query, and that a replaced script reports no failure.